The `forEachGroup` call in `tokenize` does not match the project's clang-format style. Its lambda parameters wrap onto a second line and the body is indented far to the right. The call should be formatted the way clang-format lays it out, so running the formatter leaves this file alone and future diffs carry no unrelated whitespace noise.

Right now, `tokenize` passes `file, begin, end` on the same line as `forEachGroup(`. Everything after that aligns under the open parenthesis, so the lambda's parameter list spills onto a second line and its body sits deep to the right. The current clang-format configuration breaks after the open parenthesis when the arguments don't fit. That puts the arguments on their own indented line and gives the lambda signature a line to itself. The same reformatting probably applies in the other files in this pass: trailing comments, include order, and ternaries.

This is whitespace only. The lambda still copies code, value, and the raw offsets into a `Tag` and pushes it onto `tags`, so behaviour is identical. I'm not hand-picking a layout, because that would drift again the next time the formatter runs. No new test is needed. The existing tokenizer tests should pass unchanged, and a format check on this file should report nothing.